The command-line tests cannot check how the tools report a file they are not allowed to open. When the suite runs as root, permission checks never fail, so a mode-000 input opens and the "permission denied" messages go untested. The tests should be able to run a tool that really is refused such a file, even under root. Where the system cannot arrange that, the test should skip with a clear reason rather than fail or pass wrongly.

The test helper header declares process_io, with input, output and working-directory fields, and a single run_process that every test goes through. run_program builds argv from argv0 and the arguments and calls run_process. Nothing stops root's child from overriding file permissions: CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let it read a mode-000 file. I add a bound_by_permissions flag to process_io. In the forked child, after the chdir, I drop those two capabilities from the bounding set and clear them from the inheritable set with capset before execve, so they are gone for good. I do it only when geteuid is 0, because an ordinary user has neither capability. I keep this in the one run_process path rather than shelling out to a wrapper like capsh, which may not be installed.

run_bound_by_permissions mirrors run_program and sets the flag. If the drop fails, the child exits with CANNOT_DROP_OVERRIDE, 124, which is apart from the 125 and 126 the child already uses. scratch_dir gains write_unreadable, which writes a file and sets its mode to 000. permission_denial_unavailable tries /bin/cat on such a file and returns a skip reason if the drop is refused or the read still succeeds. The new open-failure tests for tonefix and toneup call it first and skip with that reason.